The local scratch database that holds working tables for a single run is slow to write. Report and register windows fill temporary tables there row by row, and every write waits for the disk even though the data is thrown away at the end. Writes to this database should stop paying for durability. Anything that remembers an opened database should also be able to tell when the set of open databases has changed.

Today, when someone first asks for "LocalDatabase", Database creates a temporary directory, points localPath_ at local.db inside it and opens it through Open with the default SQLite settings. Every commit on it is synced to disk. That cost buys nothing here, because the file only lives for this run. I want to run PRAGMA synchronous=OFF on that connection right after Open and before handing the TXDatabase back. The setting belongs to the connection, so it has to be applied where the connection is made, and only for the local database. The company database must keep full durability. If the pragma fails, I only log a qWarning with the query's lastError text. The database still works, just more slowly, so throwing would be wrong. That needs the QSqlQuery and QSqlError headers.

Open can also replace an existing slot, and Close and CloseAll destroy TXDatabase objects. Code that caches a resolved database, probably the tables and queries resolving by name, has no way to notice this. I'll bump a generation_ counter on Open, Close and CloseAll so such caches can compare it and resolve the database again. Tests should check that the local connection reports synchronous as 0 while the global one keeps its default, and that the generation changes after each Open, Close and CloseAll.